The helper program that writes a TMD file slice by slice for the kill tests has no way to make the writer compress the file partway through a run. The writer is gaining compression at the end of a band once its unfiltered chunks grow large. The kill tests need to stop a child at and around those points, so the helper must be able to trigger compression on the way with a handful of slices.

The helper's main parses the slice count and then the words turns, fan, torn, wide and close. Any other word returns 2. It then builds the example model, wide or not, and writes the slices. The writer now counts unfiltered chunk bytes in the slot. At the end of every band, once compression_due finds them large enough, tmdwritedata calls compress_open_file. The default threshold is 64 MiB, which a test child writing 10 or 15 slices never reaches. So I add a "compact" word that sets tmd_set_compression_threshold_for_tests(1) right after the model is built and before any slice is written. A one-byte threshold then makes the first band qualify. I accept "compact" without tying it to fan or turns, as I do for wide, so it combines with torn, wide and close. The header comment gains a sentence saying what compact does.

The kill cases in the test need this: kills at slice 10, at the end of a band, torn and not, then at 11, in wide form, and at the close with compact set. For each, the test should confirm every dataset is whole and holds every slice written before the kill, whether or not the compression on the way had finished.